The Tallyscript window is always drawn at exactly its designed size: 6120 by 3300 twips at 15 twips a pixel, which comes to 408 by 220 pixels. On machines whose fonts are larger than the design assumed, the captions on the label and buttons ("Create New Batch File", "Exit") can get cut off. The window should instead open at whatever size its captions need on the current machine. It should keep the designed proportions and stay a fixed size. A test should check that no caption is cut once the window is open.

Right now the frmMain constructor places Label1, lstBox, cmdCreate and cmdExit with placeTwips, sizes the window with resizeTwips, and fixes the size. All of that uses the default of 15 twips a pixel, so the layout never looks at the fonts. The existing test pins this down with hard pixel values: 408×220 for the window, 121×33 for the buttons, and so on. A caption that needs more room than its control has simply gets clipped.

My plan is to move the placement into a placeControls(double scale) method. It records scale_ and passes the scale through to placeTwips and resizeTwips. The constructor calls it with 1.0. Then open() sets the instruction text and calls common::qt::captionScale with a callback to placeControls. Doing this in open() matters because the label's text has to be set before the fit can be judged. After scaling I centre the window again, since its size has changed. I'd rather scale the whole design evenly than grow individual controls. Growing them one by one would break the designed spacing, and the other windows are moving to the same scale-based approach. Because placeControls can run more than once, it first clears the fixed size (minimum 0,0, maximum QWIDGETSIZE_MAX) so the new size is allowed, then fixes it again. Label1 is placed 6255 twips wide, but the test expects it to match the window's inner width. So after resizing the window, I set the label's width to width().

The tests can't use literal pixels any more. They should read window->scale() and convert each twips figure with twipsToPixels(twips, scale). That keeps the designed numbers visible: 6120×3300 for the window, and 840/6135/1620 for the list. It also keeps the checks that the minimum size equals the maximum and that there is no minimize or maximize button. I also want a NoCaptionIsCut test that opens the window and expects cutCaptions(*window) to return an empty list. When it fails, that helper reports each clipped control by name together with its caption.

Some things still need a look. The header needs the scale() accessor and the scale_ member. The download window tests are getting the same scale-aware treatment, and the Dirscout window is getting a matching caption test, so the pattern should stay consistent.